The element-model tests are longer and more repetitive than they need to be. Three small tests each build their own form and elements to check one aspect of the same rule: handlers and the observer react only to real changes. Meanwhile, text-box changes are never checked against the observer. The undo test also spells out a journal record type and an if/else dispatch just to replay old values. I want these checks combined into fewer, denser tests that cover the same behaviour, plus the missing observer check on the text box, so the suite is quicker to read and extend.

Right now the text-box behaviour has a test of its own. It sets "1" twice and expects the handler to run once. Then it swaps in a second handler that rewrites the box to "0" whenever the text is not already "0", sets "7", and expects the seen texts to be "1", "7", "0". A separate test attaches a Recorder to a fresh form and checks that a shape and a label report only their real changes, giving "cell" and "caption". A third builds a frame and a command button to check that disabled or hidden containers swallow clicks. Each one rebuilds the form from scratch, and the observer test never includes a text box. So nothing pins down that a text change, including one a handler makes on re-entry, reaches the observer.

I want to fold these into one test that builds the form, box, shape, label, frame and button once and attaches the observer before anything changes. The catch is that a single handler has to serve the whole sequence. The old rewrite condition, text not equal to "0", would fire on the first "1" and throw off the expected order. So the handler should rewrite only when it sees "7". That way setting "1" is a plain change, the repeated "1" does nothing, and "7" re-enters the handler with "0", which then stops because "0" is not "7". The seen list stays "1", "7", "0".

Because the observer is attached first, it should now hear the box three times: "1", "7" and the handler's "0". After that come "cell" and "caption". The expected list becomes box, box, box, cell, caption. This is the new coverage: a repeated setText stays silent for the observer as well as the handler, and a nested change from inside a handler is reported once in order, not dropped or doubled. The already-white fill and the repeated yellow fill and caption must still stay out. The frame and button checks keep running after these expectations on the same form. I should make sure the earlier changes do not disturb them, which they probably do not, since none of them touch enabled or visible state.

In the undo test, the Journal keeps an Entry struct holding form, element, property and old value, and the replay loop branches on whether the element is null. Instead, willChange can push a closure that already knows what to call. It captures the form by reference, the element pointer, the property and the old value by copy, and calls restore on the element if there is one, otherwise on the form. Replaying is then a reverse walk that invokes each closure. Capturing the form by reference is fine because the form outlives the journal's use inside the test. The old value must be captured by value, since the reference passed to willChange is not guaranteed to survive. This needs the functional header.

The assertions in that test stay as they are. The state returns to what it was before, the handler count does not move during the replay, the renderer saw changes, and the journal holds 17 recorded steps. That count is what shows restoring records nothing, so it should now be read off the closure list instead of the entry list.

Other tests are being tidied the same way, such as the engine branch cases folding into one table of execute cases. So this fits a general push toward compact, table-like tests. What matters is that none of the checked behaviour is lost in merging.